The sign-in screen always shows English, whatever language the user runs the app in. Its title, tagline, field labels, helper line, buttons, footer links and the remove-local-data confirmation are fixed strings that no translation catalogue can reach. The status line under the password field also shows the store's raw status message rather than the text meant for display. The screen should show its wording through the app's translation system and the status through the shared display-text path, like the other screens. English output must stay exactly as it is today.

Today every visible string on the SignIn screen is a QStringLiteral. That covers "Welcome to Tarnwick", the tagline, the Email, Password and Server URL fields, the helper line built around origins::productionHost(), the Sign in button (set once in addFields and again in follow()), the account, password-reset, privacy and deletion links, "Server settings", "Switch to" plus the host, "Open saved local demo", "Remove saved mail from this device", and the title and buttons of the removal Choice. None of these are marked for extraction, so a translator can never replace them. follow() also puts m_store.statusMessage straight into m_status.

The fix is to mark those strings with tr(). SignIn already uses connect with this as the context and has member slots, so it is probably a Q_OBJECT class and tr() gives it its own translation context. I should still check the header to be sure. The free-function dialogs in other files, such as the switch-profile confirmation, use QCoreApplication::translate with an explicit context because they have no class to hang tr() on. Inside a QObject member, tr() is the natural choice and keeps the context tied to the class name.

Concatenation is where this gets fiddly. For the switch button, "Switch to " plus the host becomes a single tr("Switch to %1").arg(host), so translators can place the host wherever their grammar needs it. I will do that here because it is cheap. The helper line is different. It is built as "Your @" + host + " address or your recovery email", and I am splitting it into two tr() pieces around the host. That keeps English output byte-identical. It still leaves translators two fragments, so the helper line probably deserves a %1 form later. Non-visible strings stay literal: object names, the password stylesheet and the page paths passed to openPage.

For the status line I am routing the message through shownText() from client/base/shown_text.h, which the home screen also now includes. My understanding is that it maps stored status text to what should be displayed, probably its translated form. I need to confirm that it passes unknown or empty text through unchanged. The setVisible check still tests the raw m_store.statusMessage.isEmpty(), so an empty message must still hide the label. If shownText could ever turn a non-empty message into an empty string, the label would show blank, so its behaviour there needs a look.

While I am adding the shown_text include, I will put the include block into alphabetical path order so it matches the sorted block in the switch-profile dialog file. The rest is mostly reformatting of lines that got shorter. The Sign in text in follow() has to use the same tr("Sign in") source string as the initial button, or the two would drift apart in a catalogue.

A test should load the screen with no translator installed and check that every label and button reads exactly as before. That includes "Switch to " followed by the production host, which pins the %1 substitution. It should also check that the status label shows the message passed through shownText() and hides when the message is empty. If the project can install a test translator, one more check should confirm that a translated "Sign in" survives follow() switching syncing on and back off.